DrawLine is called for every segment of a plot, and its up-front guard tests each of the four endpoint coordinates for finiteness separately. I want a cheaper single check in this hot path. Lines with any NaN or infinite coordinate must still be skipped, and all finite input must still be accepted.

DrawLine widens its four float arguments to double and then calls std::isfinite on each one. If any of them is NaN or infinite, it returns before the margin and far logic runs. That is four separate tests on a path that runs once per segment. I want to fold them into one test on x0 + y0 + x1 + y1. The sum has to be taken in double and not in float. Adding several values near FLT_MAX in float could overflow to infinity and wrongly drop a line whose coordinates are all finite. In double, four values of float magnitude stay far below the double limit.

The other direction needs checking too. A NaN anywhere makes the sum NaN. A single infinity keeps the sum infinite. A +inf and a -inf together give NaN. So any non-finite input still fails the check. I'll leave a short comment at the check explaining why the sum is enough. Tests should pin down three things. NaN or infinity in each of the four positions must be rejected. A +inf and -inf pair must be rejected. FLT_MAX and -FLT_MAX coordinates must still pass the guard and reach the clipping logic.